The main window and the help window are published through program-wide pointers that main has to set, and then clear again before it returns so they do not dangle. I want those globals gone, so each window is reached only through the objects that own or hold it, and startup and shutdown stay as they are.

Today main builds form1 as a unique_ptr and form2 on the stack. It stores both in timbralon::Form1 and timbralon::Form2, keeps the result of application.exec(), nulls both pointers, and only then returns. That nulling exists only because the globals outlive the windows they point at. The links the program actually needs are already passed directly: TForm2 is built from *form1, and form1 gets the help window through SetHelpWindow. With the globals gone, there is nothing to clear on exit, and main can return application.exec() straight away.

The extern TForm1* Form1 in the header and its Form2 counterpart have to go, along with their definitions. Every remaining reader of those names has to be found and switched to the reference or pointer it already has, or should be handed. A compile with the declarations removed will show any I miss. A test should check that the help window still opens from form1, that the TIMBRALON_TRACE path still installs its observers, and that the program exits cleanly.